The MuPDF context header sits with text extraction, but the fonts code now needs MuPDF too, for the built-in standard fonts. Fonts is the lowest layer that calls MuPDF, so it should not reach up into extraction. The shared MuPDF context should live with the fonts, where every layer can use it.

This header holds the page-service helpers. It includes "extract/mupdf_context.h" and names that path in the comment on the function that runs a body inside the module's MuPDF guard. That header holds the module's MuPDF contexts and the one guard that turns MuPDF errors into exceptions. Fonts has to call MuPDF for the standard fonts. If the header stays under extract, the lowest layer depends on a higher one. I am moving the header and its source into fonts instead of copying the guard, because the module is meant to have one guard and one set of thread contexts. I also update the header's opening comment to say why it lives with the fonts.

Every includer has to change: bidi_levels, the extraction run, the text insertion code, the page bitmap limits and this header. The comments that point to the old path change too, here and next to kMaxMupdfAllocationBytes. The namespace stays KorExtract, so callers such as the using-declaration still resolve. Nothing changes at runtime. The build will show whether any include of the old path is left. The font-metrics test for standard fonts changes alongside. It now builds a URW font tree in its own working directory and checks that family ascent and descent stay the same when a substitute file can be opened.